The large-tree test for the test-sites page can fail because of how it waits for loading to end. It stops after a fixed number of event-loop turns. The tree is now read on a background thread, and turns that have nothing to do yet return immediately, so the count can run out before loading finishes. The wait should be bounded by elapsed time, so the test passes reliably on slow machines.

The test in largeTreeInSlices first checks the placeholder item "正在读取考点……". It then calls processEvents with a 5 ms budget in a loop, up to 100000 turns, until isTreeLoading() goes false, and asserts the result. Once the reader does its work on its own thread, many of those turns find nothing queued and return at once. So 100000 turns may cover much less wall time than the read takes, and the final QVERIFY can fail even though the code is correct. Turns do not measure time.

I'll use QTRY_VERIFY_WITH_TIMEOUT on !page->isTreeLoading() with a 120000 ms limit. It keeps pumping events and is bounded by time, which fits the behaviour. It also drops the hand-written counter. I'll add a short comment explaining why the bound is time and not turns. The checks that follow stay as they are: exactly one shown signal, and six top-level items once loading finishes.